When a script extracts an archive with zipextract, entry names that try to climb out of the target folder are already kept inside it. But if the target folder already contains a symbolic link, to a folder or to a file elsewhere, extracting an entry through that link changes files outside the target. Extraction should never write through a link. An entry that would do so should be refused with a clear error that mentions the symbolic link, and the remaining entries should still be extracted.

The existing test EntriesNeverLandOutsideTheTarget covers entries whose names escape the target, such as relative climbs and absolute paths. The guard behind it probably judges only the entry name as text. It does not look at what is already on disk under the target. So "linked/evil.txt" passes that check when "linked" is a link to a folder outside, and so does "file-link" when that name is a link to an outside file. The write then follows the link and lands outside the target.

My plan is to inspect the real path before each write. Every existing component between the target and the final name must not be a symbolic link, and the final name must not already be one. The entry is refused and an mkError row is reported whenever a link turns up. I prefer this to comparing canonical paths. A canonical check would let a link that happens to point back inside the target pass silently, and I want one simple rule: never write through a link. I still need to look at how the option that creates missing folders and the overwrite option interact with this. A folder created during extraction is not a link, but an existing one might be. It should be refused, not replaced, so the file behind it is never touched.

The test builds an archive with three entries: "linked/evil.txt", "file-link" and "plain/good.txt". The target gets a link to an outside folder and a link to an outside file holding "old". With options 3 and 5 turned on, the test pins down the following. The run has no error and the result is "1". "plain/good.txt" contains "new". No "evil.txt" appears outside. "kept.txt" still reads "old". Exactly two error rows mention "link simbólico", one for each refused entry.